Finding duplicates today means hashing every candidate file in full, even when same-size files differ in their first few bytes or share content with nothing else. That wastes a lot of reading on large trees. I want a cheap first look that hashes only the start of a file and reports whether that start was the whole file. I also want a way to read a group of candidate files side by side, so that only files with an identical twin end up with a full digest. Cancellation must stay responsive throughout, checked once per chunk however the data is read.

Right now `sha256OfFile` reads one path and returns an optional digest. It takes a chunk size and a callback that is asked whether to stop. The existing tests pin its result and check that it leaves the access time alone. Any search for duplicates built on it has to read every byte of every candidate, one file after another, before two digests can be compared. For big files that differ early, or that have no twin at all, nearly all of that reading is wasted.

I plan to add two helpers next to it. `sha256OfHead` hashes at most a given number of bytes and returns a `HeadDigest` that holds the digest and a `wholeFile` flag. When the file fits inside the head, the flag is set and the head digest is the file digest, so a small file never needs a second pass. `sha256OfEqualFiles` takes a list of paths and reads them together in rounds. After each round it drops any file whose bytes no longer match another file's. It returns a digest only for files that reach the end with at least one identical partner, and nothing for the rest. I prefer this to hashing each file and then grouping, because a file that diverges early stops being read as soon as it has no match left.

For the head, the boundary matters most. A file exactly as long as the limit counts as whole, and one byte more does not. A file of length zero is whole too. A missing path gives no result. So does a path that exists but cannot be read from the start, and `/proc/self/mem` is a handy example of that.

For equal files, the tricky part is that groups split while the rounds go on. A file that differs only in its last byte loses its partners in the final round. A pair that differs from the main group early still matches each other and should keep a digest. A truncated copy must drop out when it runs short, not look equal because one side hit end of file. A lone file gets nothing, and so does a missing path. A FIFO or other non-regular file must be rejected, not waited on. Cancelling must clear every result.

I also want to state plainly what chunking means for the callback. Reading may use a buffer smaller than a chunk, but the question must still come once before reading and then once after each chunk. It must not come once per buffer fill. With a chunk of 1048576 and a file of 3 * 1048576 + 5 bytes, that gives one call up front plus four.

The tests should fix all of this. For the callback, a count of 1 + 4 on that file. For the head, a table of lengths on both sides of 8192, with a check that a whole-file head digest equals the full-file digest. For equal files, 600000-byte files, which are longer than the reading buffer so that several rounds really happen, mixing a late change, an early-changed pair, a shorter copy and a missing path. Then a lone file, a cancelled run, and a small pair with a FIFO between them, where the FIFO gets nothing and the pair still matches. The code that finds duplicates probably needs adjusting to use these helpers, and I still need to check where it calls `sha256OfFile` today.